The front end accepts word2phone, phone2id and tone2id tables that cannot work. An empty dictionary, a phone2id without the pause phone "sp", or phones whose id is 0, missing or not a number all load without complaint. Those phones then come out silent or impossible to tell apart, and nothing points at the cause. Unusable tables should fail a check before any synthesis. The failure should name the file and say what it lacks. When ids are missing, it should count them and list them, in a stable order, both on stderr and in the front's init error.

Today the front end reads its dictionaries and trusts them. A phone that phone2id does not list, or lists with id 0 or a non-numeric id, probably ends up as id 0 when it is looked up. That makes it silent or indistinguishable from other missing phones. The same holds for tones when tones are kept apart. The result is bad audio with no message, so the tables have to be checked up front, where the file at fault can still be named.

The check derives the phones that synthesis can ask for from the tables themselves. That is every phone in word2phone plus the pause "sp". In separate-tone mode each phone is split at its last byte. "zh0" needs "zh" in phone2id and "0" in tone2id. Each of those must have a non-zero id. I collect all the failures before reporting, so one run tells the user everything wrong. The list is sorted and quoted after a count, for example 4 phones: "i3", "n", "ong1", "uo2". Stopping at the first lookup failure would be more code-local, but it gives a fix-one-rerun loop and an order that depends on map iteration.

Empty tables get their own wording: "holds no pronunciations", "holds no phone ids", "holds no tone ids". A phone2id whose only line is "zh" with no id counts as holding no phone ids, not as one missing phone. Every message starts with the file's full path, dir plus "/word2phone.dict" and so on. It is written to stderr ending in a newline, and also kept in init_error() so callers can put it in their own failure. The check returns 0 on success and -1 on failure. tone2id is only consulted when separate_tone is set, so a combined-tone setup with an empty tone table must still pass.

Startup in the tool should run this check and stop before loading models, with the reason in its log and in the startup error. That wiring is elsewhere and still needs a look, as does the exact prefix the tool puts before the path.

The test should show that a complete combined-tone fixture and a complete separate-tone fixture both return 0. It should then cover, one case each: empty word2phone, phone2id without ids, no pause phone, ids that are 0 or "x" together with absent phones, empty tone2id, a missing tone, and a separate-tone phone2id lacking "sp". For each case the test checks the -1 return, the exact path-prefixed line on stderr, and the same text in init_error. Building the cases by swapping one table in a known-good fixture keeps each failure down to a single cause.